QML scenes can use only DemoRoot, Scene and Rocket today. Scene-building elements such as Camera, DemoCamera, Shader, ShaderParam, ParamGroup, Pos, Rot, Sca and Clear are rejected as unknown types. They need to be available as QML types so demos can describe cameras, shaders, transforms and clears declaratively.

The registration table is a const array of name and function pairs. Each entry maps a QML type name to registerItem instantiated for a C++ class. Right now it holds DemoRoot, Scene and Rocket, so any QML that tries to use a camera, a shader, a transform or a clear fails to load. The item classes already exist under items/, probably. The fix is to include their headers and add one entry per type to the same table. I am not adding a separate registration path, because the existing data-driven loop is the obvious extension point.

DemoCamera maps to CameraQML as well as Camera, which works as an alias. I need to check that registerItem tolerates the same class under two names. Shader maps to ShadeQML, which is an odd-looking class name; I will confirm it is the intended class. A test should load a small QML document that uses each new name and check that every one resolves to an item.